Runs that write files next to their sources, namely tidy in write mode, restore and clean, currently treat the folders they touch the same as read-only runs do. The run's file set should know when a run writes into those folders, so folder handling is correct for writing runs. Read-only tidying should stay unchanged.

Right now every TidyAhead is built from just the WorkItems. Both RunTidyBatch and the peek in RunBatch pass only the items, and the run-files object m_files is built from source.Roots() with no sign of whether the run will write into those folders. Restore and clean, which go through RunBatch, write in the folders of their files. A tidy run writes only when settings.mode is TidyWriteMode::Write. The run-files layer probably treats folders it believes are read-only differently, for example cached or shared folder data set through SetCachedFolders, and that goes stale or wrong once the run writes there.

I am adding a `writes` flag to TidyAhead's constructor and passing it into m_files. It defaults to false so other callers keep their behaviour. I am not having the run-files layer work the flag out for itself, because only the caller knows the mode. RunTidyBatch derives the flag from settings.mode, and RunBatch always passes true, since restore and clean write. The run-files constructor needs the matching parameter, and what it changes still needs a look. A test should check that a read-only tidy keeps the old folder handling, and that write-mode tidy, restore and clean all see their folders as written to.